The Windows receive directory refuses some names that the common name check allows: names with characters like : * ? " < > |, components ending in a dot or a space, and device names such as CON or LPT1. That logic lives only in the Windows sink source, so it is built and tested only on Windows. The POSIX and Windows sinks also each keep their own copy of the temporary-name scheme and of the '/' splitting. The Windows refusals should be plain text checks that are tested on every platform. Both sinks should share one temporary-name rule and one way of splitting a name.

Today the Windows sink has a file-local helper, isWindowsSafe, that runs after isSafeFileName inside WinReceiveDirectory::create. It rejects any of :*?"<>|. It walks the '/'-separated components, rejects one whose last character is a dot or a space, and takes the part before the first dot. It upper-cases that part and compares it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Nothing in it touches the Windows API, yet it sits in a file that includes windows.h. It therefore only compiles, and only gets exercised, on Windows. A regression in those refusals would go unnoticed on the platforms where most of the testing happens.

There is duplication too. Both the Windows and POSIX sinks define an identical randomSuffix: a static mt19937_64 seeded from random_device, giving twelve hex digits from the low nibbles. Both build "." + leaf + ".part-" + suffix inline. Both create functions, and isSafeFileName itself, walk the name with their own find('/') loops, each written slightly differently.

I'm moving the Windows check into the shared file-name source, next to isSafeFileName, as isSafeWindowsFileName. It is declared in the header with a comment listing exactly what it refuses and why Windows cares. I considered keeping it in the Windows file and compiling that file into the tests, but the Windows includes make that impossible elsewhere. Putting it in the portable file is the only way every build checks it. The temporary name becomes one function, temporaryFileName(leaf), that returns the whole name, not just a suffix. That way the leading dot and the ".part-" marker are fixed in one place, and both sinks call it inside their existing eight-attempt exclusive-create loops. The splitting becomes fileNameComponents, which returns string_views into the name.

The splitting has to keep the old semantics. It cuts at every '/' and always pushes the trailing piece, so "a/" gives {"a", ""} and "" gives {""}. The vector is therefore never empty, and components.back() as the leaf is always valid. The sinks create the directories for every component but the last, which matches the old loop that stopped before the final piece. isSafeFileName already rejects empty components, so the sinks never see one; the Windows check keeps its !component.empty() guard anyway. The views point into name, which lives for the whole create call, so the lifetime is fine. Device matching still uses toupper on unsigned char and the text before the first dot. So "Aux.tar.gz" and "site/com1.cfg" are refused, while names like COM10 or CONSOLE are not.

Beyond the Windows file, the POSIX sink drops its randomSuffix and its own splitting, and stops including random. The shared source gains algorithm, cctype, iterator and random; the header gains vector. The Windows file no longer needs cctype or random. Each reason string must stay word for word, because callers and tests compare them.

Tests should run on every platform. They need a table of refused names, each first confirmed accepted by isSafeFileName, with the exact expected reason: each forbidden character, a drive-style prefix and a stream suffix, trailing dots and spaces in the leaf and in a directory, and device names in mixed case, with extensions and in any component. They also need accepted names that merely resemble devices. A regex should pin temporaryFileName to a dot, the leaf, ".part-" and twelve lowercase hex digits, with two calls differing. The fileNameComponents examples from the header comment should be checked too.